Several test and source files no longer match what the project's formatter produces under its current settings. Hand-wrapped lines, manual column alignment in brace initializers and early line breaks differ from the formatter's output, so running the formatter or a format check produces noise. The goal is for these files, including this test helper's pack and manifest builders, to match the formatter exactly, with no change in behaviour, so formatting stays consistent and future diffs stay clean.

In this test helper, PackBuilder's url_file and archive_file build a catalog::ManifestFile with brace initializers, and PackRepo::pack_json builds an ordered_json object. All three are hand-wrapped, and pack_json packs several key/value pairs per row with manual column alignment. That layout is not what the formatter emits. In the related files, the formatter joins statements that were split early, which suggests a wider line limit than the one they were wrapped for. Here it goes the other way. When a braced list cannot fit, clang-format either lays the elements out in aligned columns, as in url_file, or puts one element per line, as in archive_file and pack_json. I will run the formatter and accept its output rather than hand-tune the layout. Any manual alignment would be undone on the next run.

Nothing semantic may move. The ManifestFile fields must stay in the same order: path, size, hash, mode, required, then the UrlSource or ArchiveSource. The JSON members must keep their order too, because ordered_json dumps them in insertion order and the tests probably compare serialized text. The Cyrillic strings must remain byte-identical. I will review the related catalog and Java-probing files the same way, checking that the joined raw-string concatenations are unchanged. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.